Several cells and views each declare their own private side-margin constant, and the values have drifted: some screens inset content by 15 and others by 14. The team base info cell is one of the screens with its own copy. Its layout should use the same shared card margin as the mission detail and mission order screens, so that card-style screens line up with each other and a future margin tweak is a one-place edit. The cell's structure and relative spacing should stay as they are. Only where the margin value comes from should change.

In TeamBaseInfoCell::layoutSubviews every inset comes from a file-local kMargin. It places the round team icon at (kMargin, kMargin). It sets the certification badge relative to the icon, starts the name column one margin past the icon, and right-aligns the creation date one margin from the right edge. It also draws the separator from kMargin across the width and lays out the creator title, creator label and telephone button below it. The telephone button's top is a fixed lineBottom + 25 and does not use kMargin. The method returns early while telephoneButton_ is still null, because the platform lays the cell out once during construction, and that guard must stay.

The problem is duplication, not wrong arithmetic. HomeOrderCell, MissionDetailView and MissionOrder each had their own kMargin, 15 in one and 14 in the others. Those are moving to the shared values in services/Look.h: the list-row cell uses look::kRowMargin, and the two mission screens use look::kCardMargin. This cell is a card-style info block, not a list row, so look::kCardMargin is the right fit. I could keep the local constant and just correct its value, but that leaves a private copy that can drift again. Referencing the look namespace directly matches how the sibling files are handled.

The change is mechanical. Each kMargin in layoutSubviews becomes look::kCardMargin, and the other offsets stay untouched: the +2/−4/−20 badge nudge, the +5 row gap, the 20-pixel row heights, lineBottom + 25 for the phone, and the 2× margin subtracted from the creator label width. I still need to check whether this file's local kMargin equals the shared card margin. If it does not, every inset in the cell shifts slightly, and I should confirm that the result is intended and not a regression. Once nothing else in the file uses the local kMargin, its definition should go, and the file has to pull in the look header if it does not already. That still needs a look. Some of the longer calls will need rewrapping to stay within the line limit.

A test should build the cell at a known width and pin the geometry to the shared constant. The icon should sit at (m, m) with size kIconSize. The name label should start at m + kIconSize + m. The date label's right edge should be at w − m. The separator should start at m with width w − m. The creator label's width should be w − m − kPhoneWidth − 2m. The test should also confirm that a layout pass before the telephone button exists does nothing and does not crash.